A termination signal that arrives while the window system is still starting, before start-up proper, is not answered the way one during a run is: the program probably dies of the signal instead of shutting down cleanly. It should end normally, with its own exit status. The signal tests also need a way to deliver the signal in that early window.

The start-pressed test program takes one optional argument, a station, read from argv[1], and has no way to signal itself before wxEntry. I want a leading --signalled argument that makes the program send itself SIGTERM before the window system comes up. I raise it in the CStartPressedApp constructor body. At that point the CMainApp base constructor has already begun watching termination signals, so the signal is kept. wxEntry has not yet run, so the window system has not started.

Raising it in main before SetInstance would come before the watch and would just test the default action. Raising it in OnInit would come after the window system is up. When the flag is given, the station moves to argv[2], and the flag is recognised only in first place. In CMainApp, RequestEnd now only records the request while m_Opened is false, and Open picks it up and answers it with a CallAfter. A test should pin down that a run with --signalled ends through the program's own shut-down and exit status rather than being killed by the signal. It probably should also check that no run is reported as started.